When a write comes after a sync flush on a file with an age layer directly on it, the last chunk that the flush sealed gets sealed again under the same index and the same payload key, this time with different bytes. The age format allows each chunk index to be sealed only once per key. Writes after a sync must never do this, and what was synced must stay readable on disk.

Today a sync flush seals the held bytes as the last chunk and then steps `index_` back, so those bytes stay held. Before the next data, the caller rewinds the file by `sealedTail()` bytes, and `reopenTail()` only clears `tailLen_`. The same index is then sealed again under the same payload key, as an ordinary chunk or as a longer last one. Moving the file offset does not change that. The fix is to take a fresh file key before sealing that index again. I am replacing `reopenTail` with `rekey(from, to, end, why)`. It writes a new header into `to` from offset 0 and reads chunks 0 up to `index_` back from `from`. Opening each one with the old key also checks it before it is sealed under the new key. `end` reports how much was written, and the held bytes carry on.

I write into a copy rather than over the file itself. That way the file stays the complete age file the sync left until the copy goes back at the next sync or at close. The cost is rewriting all earlier chunks on each write that follows a sync. Errors return an errno with `why`, and the writer is unusable after one. The sink's `rewind` becomes `retarget` on the new fd, and the flush path has to move the copy back. Tests should show that sync, write, sync, close decrypts correctly, and that a failed rekey leaves the synced file intact.